Several forms each carry their own private copy of the helper that builds a bold Arial font at a point size. The copies have already drifted: one takes an optional bold flag and the others don't. The forms should share a single definition so their typeface stays consistent.

Today three form source files each define an anonymous-namespace function that builds an Arial QFont at a given point size. Two always set bold. One accepts a bold flag that defaults to true. The GotoForm file's copy sits in an anonymous namespace that holds nothing else, so that whole namespace block goes away with it. I'll put one inline definition in this shared header, next to the twips helpers the forms already use. It takes the flag form, with bold defaulting to true, so every existing call with just a point size behaves exactly as before. The header then needs to include QFont.

Inline in a header is right here. A non-inline free function would break the one-definition rule across translation units. A separate source file would be heavier than this tiny helper warrants.

I still need to check two things. Each form that drops its copy should already include this header. And no call site should rely on an overload that now clashes. A build of all the forms is the real check, since rendering should not change.